Both ways of starting a run, processing all files and replacing only in the selected entries, open with the same setup: reset the counters, check that the backup archive can be prepared when a replace with backup is asked for, and stop list redraw. That setup is written out twice. The two copies can drift apart, and a fix to one start path could miss the other. Both paths should share one setup and keep behaving exactly as they do today.

Today ProcessAllFiles and ersetze_nur_selektierte each open with the same block. It zeroes FilesSearched, FilesWithFinds, TotalFinds, FilesChanged and FileTotal. When Index is RunMode::SearchAndReplace and chkBackup is 1, it calls m_backup.Prepare with BackupFolder and txtStartFolder and returns early if that fails. Then it calls m_view.SetListRedraw(false). I want a single private helper, beginPass, that does exactly this and returns false when the backup cannot be prepared, so each caller returns at once in that case. It needs a declaration in the header next to runPass. The order inside stays the same: counters are zeroed before the backup check, and redraw is turned off only after the check passes. That keeps the case where redraw is never disabled on a failed prepare.

What differs between the two callers stays where it is. ProcessAllFiles still clears the list before setting the count caption. The selected-only path skips the clear and sets FileTotal from the list's item count afterwards, which overrides the zero from the helper. A folded-in clear or a parameter for it doesn't fit here. A test should check that a failed backup prepare leaves redraw enabled and the list untouched on both paths, and that the counters read zero after a pass starts.